The description pane and its neighbours identify the catalogue's display mode with bare integers (0 to 3) and identify commands with plain ints or action-name strings. That makes comparisons like "DbState == 3" unreadable, lets any int through where a mode or command is meant, and forces the item-command rule table to be matched to command ids by looking names up at runtime. The database state and command references should be strongly typed and named throughout, so that the compiler catches mismatches and a new mode or command cannot be silently mishandled. Behaviour must stay exactly the same.

Right now TDescriptionPane switches on options_.DbState with the literals 2 and 3, and anything else falls through to a default that returns TTreeKind::None. TreeViewChange copies the state into an int and tests it against 3 to choose FoundText for the status line. SizeUnitClick tests for 2 before ending a label edit. Presentation walks the found-view-set range with an int loop and passes that int straight into commands_.Checked. SetItemCommands is the ugliest spot. ItemCommandStates returns entries keyed by a QString action name. A function-local static builds an id vector by calling CommandIndex on every name once, and the loop then matches states to ids by position. That only works if the rule table always yields the same entries in the same order.

The root problem is that neither the mode nor the command has a type. I'm going to use a TDbState enum (DbNone, DbOpen, DbEntire, DbFound) and have TCommandEnable carry a cmd::Id instead of a string. With that, SetItemCommands becomes a direct loop that calls SetEnabled(c.Command, c.Enabled). The static id cache and the positional matching both disappear.

For ActiveKind I'll list every enumerator explicitly rather than keep a default. DbNone and DbOpen break out of the switch and the function returns None afterwards. With no default, the compiler's switch warning will flag any state added later.

Where the code still counts through the found-view-set range with ints, I'll convert the int with CommandAt at the call instead of retyping FirstFoundViewSet and LastFoundViewSet. The arithmetic i - FirstFoundViewSet has to stay an int. The same pattern is needed in other places that pass ints into typed command APIs: the view-show and search-handler code, and SetSimpleSearchDefault. Every == 1/2/3 and != 0 comparison against DbState elsewhere, in the view switch, the saving code and the search code, should become a named value. TSelectionSummary::Mode should change from int to TDbState with DbNone as its default.

The tests need the same updates. The fixture sets DbEntire, Show picks the search model on DbFound, and the enabled-commands helper reads the name from CommandTable()[c.Command].name instead of from an action string.

What the tests must pin down is that nothing changes in behaviour. The enabled set of item commands for each selection and mode has to match what it is today. The search model has to be chosen only in the found state. The status line has to show FoundText only when the root is selected in found mode. Checking one state in each of the four DbState values against ActiveKind would also guard the explicit switch.